The settings dialog can now show and edit the fee model's terms, but saving it writes only the Shanghai and Shenzhen parameters and the colour scheme. The fee model choice is lost unless it is written separately. Reading the settings also does not return the fee model, so the dialog cannot show what is stored. I want the dialog's save to store the fee model in the same single write as everything else. If that part fails, the user should get its own numbered error message. Users who never picked the official model must find their settings file byte-for-byte unchanged.

Today `ReadSettings` reads the file once and takes Select1, Select2, Color, the SColor keys, A1..A27 and B1..B28 in a fixed order. It fills `StoredSettings` with the selection, the scheme and the `FeeParameters`, but nothing about the fee model. `SaveParameters` turns the parameters and the scheme into one atomic write. Each item is a key, or the SHOWCOLOR section rewritten whole, and each has its own `SettingsMessage` for failure. The fee model already has its own reader and writer (`FeeModelRead`, `FeeModelSettings`, and a separate `SaveFeeModel`). Calling that second writer after the first would make two writes, so a failure between them leaves the file half-saved. That breaks the rule that one save is one atomic write.

My plan is to add the fee model's section as the last item of the same save, through an overload of `SaveParameters` that takes the `FeeModelSettings`. I am adding an overload rather than changing the existing signature. The old three-argument save keeps its callers and its exact bytes. The existing `SaveItem` has only a `wholeSection` flag, and a whole section always meant "SHOWCOLOR with one Color line". I am generalising that into a list of section lines, so one mechanism covers both SHOWCOLOR and the fee-rules section. Small helpers that build key items and section items keep `SaveItems` readable.

The section is written only when the model is official or the file already has the section. A classic user with a new, hand-edited or empty file must end up with exactly the bytes the plain parameters save gives. Someone who switches back to classic still has the section rewritten, so their terms are kept. A file whose section comes first, spelled in lower case with LF line endings, must be matched and rewritten in place. The error for this item is a new enum value, `SaveFeeRules` (6005-6), whose text is "  ## Error save feerules!6005-6". I add it at the end of the enum so the existing values keep their positions.

On the read side, `StoredSettings` gains the fee model from the same file reading. The header comment on `ReadSettings` should say so. The value is never "unreadable" there, because an unreadable file has already failed at ReadSelect1. The dialog (`Form3`) then loads its fee-rules page from this. It compares the page with what is stored to decide whether anything changed, and checks the term fields for storability along with the other fields.

The tests should cover several things. First, the combined save must match, byte for byte, the parameters save followed by the separate fee-model save. Second, it must equal the parameters-only bytes exactly when the section is not to be written. Third, reading the file back must return the same model with no problems, and only the settings file may be left in the directory. Finally, a disk that fills up inside the section must report SaveFeeRules, only after every classic item has been written in full, and must leave the file as it was.